The loopback link's output accepts a message and returns at once, so a tool's sends pile up inside the link and not in the winmm layer. Because of that, midiOutReset cannot hand back what has not yet left. The existing test can only assert that at most two messages arrived after a reset. Real drivers report a message done only once it has gone out, and their reset cuts short a transmission in progress. The loopback should behave the same way: a send lasts until the far end has taken the message, and a reset never waits on a slow or stuck receiver.

At present LoopbackOutput::send calls State::enqueue. That takes outMutex, copies the bytes into a buffer (recycled from spare when spare has one), pushes it onto outQueue, wakes the link thread and returns. The link thread pops each message and calls fromTool with the lock released. Nothing ever tells the sender when that call has finished. So the layer believes a message has gone as soon as it sits in outQueue. Any backlog lives in the link, where a reset cannot reach it. That is why the reset test has to allow a loose upper bound on arrivals.

I plan to give every message a ticket. The queued counter increments inside a new enqueueLocked, which the caller runs with outMutex already held. It returns 0 when the far end is gone (alive is false). The run loop increments delivered after fromTool returns, back under the lock, and notifies a new outDone condition variable. send holds the lock across the enqueue and then waits on outDone until delivered has reached its ticket. Doing both under one lock means no delivery can slip in between enqueue and wait. The wait also has to end when the link dies, so the Link destructor notifies outDone as well as outWake.

A reset must not wait for a receiver that is holding a message. The layer's reset runs on any thread and the send blocks on the handle's worker thread, so I need a way to cut the wait short from outside. The backend interface gets interrupt() and resume(). LoopbackOutput keeps an interrupted_ flag guarded by the link's outMutex. interrupt sets the flag and notifies outDone, and the wait predicate checks it. The flag stays set until resume, so sends the worker makes before it handles the reset return at once. They do not block again. The layer calls interrupt under its own mutex when it queues the reset, so the worker's resume cannot run before it. It calls resume after it has handed back the pending headers. An interrupted message still sits in outQueue and may still be delivered, but its header goes back anyway, which matches a driver aborting a transmission.

The reset test should then pin this down. The gate holds the first message at the far end, and midiOutReset must return while it is held. Every header must come back exactly once as MOM_DONE. Exactly one message may arrive, because the rest stay queued in the layer. I also want no callbacks after close, and destroying the link while a send waits must release the sender.